The demo game test checks only the default language. Nothing verifies that the variant tag in a game's vfscfg/vfs.cfg actually selects another string table. A regression could leave a localized build showing English text and still pass. I want a test that runs the same demo package once as shipped and once with the tag set to "de". It should confirm that a German caption is drawn and that it differs from the English one. The existing scene test should keep checking everything it checks now, and no runs should leave files behind in the temp directory.

Right now `ShowsItsSceneAndShutsDownCleanly` builds the engine command inline. It runs the demo under the offscreen SDL driver and null audio for 30 frames, sends output to a temp file named from the pid, and reads the screenshot back with `readPng`. The two temp files are removed only at the very end of the test body, so any earlier `ASSERT_*` that fails returns early and leaves the `.png` and `.out` files in the temp directory. A second test that launches the engine would have to copy all of this, and its files would share the same pid-only names.

So I'll first pull the launch out into a `runDemo(game, frames)` helper. It returns a small `DemoRun` holding whether the process exited with status 0, the captured output, and the decoded `Picture`. The helper reads both files and deletes them before returning, so cleanup no longer depends on every assertion passing. The file stem will take the game directory's filename as well as the pid, so two runs in one test process get distinct files. Asserting stays in the tests. The existing test keeps its checks: the "demo: 30 frames" line, a particle count above zero, width 1024, the colour samples and the text-box counts. It now reads them off the returned run. The helper drops `readPng`'s return value, so that test relies on the width assertion to catch a missing screenshot.

For the language test I'd rather not build a second package. The switch should come purely from the variant tag, so I'll make a temp game directory named from the pid. Inside it goes a `vfscfg/vfs.cfg` containing `vfsConfig "de"`, plus a symlink to the built demo's `data.pak`. The same package then runs under both tags, and any difference in output can only come from the config. I'll `remove_all` the directory before creating it, in case a stale one exists, and again after both runs, before any assertion.

To decide whether the caption is German I'd compare pixels rather than parse text. The caption sits in the box spanning x 212–812 and y 650–690. I'll turn that box into a boolean mask of pixels within tolerance of the caption colour 0xff,0xff,0xf0, reusing the existing `near` helper. Then I'll check two things. The German mask must have more than 300 set pixels, so that a blank or missing caption doesn't pass. The English and German masks must also not be equal, which shows the string table really changed. Five frames are enough for the caption to appear and keep the extra test cheap.

Edge cases: both runs must exit cleanly before the masks mean anything, so that assertion comes first and prints both outputs. The mask reads the picture directly, so the run order and the clean-exit assert are what protect it. The symlink needs `data.pak` to exist, which the first test already asserts. This test probably wants the same guard eventually. I also need `<vector>` and `<algorithm>` for the mask and the `std::count`.

The new test should pin down the following: a vfs.cfg tag of "de" alone yields a visibly different, non-empty caption from the same package, and the default run still behaves as before. The first test keeps covering the full scene and the clean shutdown.